When the program is asked to quit while a sound cue is playing, the sound keeps going for a noticeable moment before it stops. Playback should stop promptly once an end is requested, so the program can shut down within its short termination grace period.

Right now playToEnd opens the device with whatever buffer size the WAV spec carries. When endRequested() turns true, the wait loop exits and the code skips the final drain delay, but it leaves the device untouched. Audio that is already queued, plus whatever the device buffer holds, keeps playing until the device is closed. With a large buffer that tail is long. Since the termination grace is being cut to 500 ms and the test now waits less, that tail matters.

So I set cue.spec.samples to 1024 before SDL_OpenAudioDevice. That is about 23 ms at 44.1 kHz. On an end request I pause the device and clear its queue, so nothing more reaches the speakers. Because samples is now always set, the drain delay only needs to check freq. The termination test should pin down that the process exits within a second while a sound is still playing.